The tile reduction tests no longer match the project's formatting rules. Several statements run past the column limit or are wrapped in a way the configured formatter would not produce: the shade computation in `write_tiles`, the `parse_arguments` call in `tile_options`, the table of refused cases, and the strict `run` call that is expected to fit. A formatter check on this file therefore reports differences, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output. The tests must still check exactly the same arguments, exit codes and messages.

This file needs layout changes only. The same tidy-up is going through other files that change alongside it: constructor initializer lists placed one per line with leading commas, long return expressions rewrapped, and lambdas re-indented. Nothing in this file's logic needs to move. The test bodies already say what they should. They just do not look the way the formatter wants them to.

The lines involved are few. In `write_tiles` the `shade` declaration is one long line, so it should break after the `=` and put the `static_cast` on its own continuation line. In `tile_options`, the `parse_arguments` call currently keeps the callee on the declaration line and spills the braced argument list onto separate lines. The formatter would rather break after the `=` and keep the call together, so the list continues after `"--tile-size", "16x8",`. The strict `fits` call in `usage_errors_and_strict_refusals_write_nothing` has the same shape: break after `=` and keep the whole `run({...})` on one line. I am letting the formatter decide these breaks rather than choosing them by hand, because a hand-picked wrap is exactly what the check keeps flagging.

The `cases` table is the one place where I need to be careful. Once a braced initializer of a `refused` entry wraps, the formatter puts each member on its own line. That gives the argument list, then the expected exit code (2 or 1), then the message. One message is longer than the limit, namely the one about 3 tiles not fitting into 2 sub-palettes of 2 colors even alone. It has to be split into two adjacent string literals, with the break falling between "(3 " and "colors)". Adjacent literals concatenate at compile time, so the `i_says` text the test compares against does not change. I will keep the trailing space inside the first literal so that the words "(3 colors)" are not run together.

Everything else should stay as it is. The argument vectors, the expected exit codes, the `std::filesystem::exists(out)` check and the `"PSNR: inf dB"` expectation are all untouched. I am not going to restructure the refused table, for example by moving messages into named constants or changing the struct. That would be a real edit hidden inside a formatting pass, and it would make the reformat harder to review.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and keep asserting the same things. The split message literal is the only spot where a slip could quietly change an expectation, so I will compare it against the old single literal character for character. Then I will run the suite, and run the formatter over the file to confirm that it reports no further differences.